The number parser accepts a field such as "+-5" and reads it as -5, because only a doubled '+' is refused. A field should carry at most one sign, so input like "+-5" must be rejected rather than silently read as a different number.

Right now ParseNumber trims blanks from both ends and drops one leading '+'. It returns false if the field is then empty or still starts with '+'. Everything else goes to std::from_chars in general format, which must consume the whole field and yield a finite value. from_chars takes a leading '-' itself, so "+-5" gets past the '+' check and comes back as -5. I can't just add '-' to the existing check, because that check also runs when no '+' was present, and it would then reject a plain "-5" that from_chars should handle.

So I'll put the follow-up check inside the branch that strips the '+'. After the '+' is gone, the field must not be empty and must not start with '+' or '-'. Outside that branch I keep a plain emptiness check for fields that were blank from the start. Tests should pin down that "+-5", "++5" and a lone "+" are rejected, while "5", "+5", "-5" and blank-padded forms still parse. Callers that go on to refuse negatives probably need a look, to confirm they now see these fields as bad input rather than as negative values.